Saving settings rewrites the settings file every time, even when nothing changed. Closing the program or confirming the colour dialog without edits replaces the file: a hand-written file loses its blanks, quotes, hex colours, CRLF endings and missing final line break. The file on disk is also a new one, since the save renames a fresh file over the old. A save should leave the file exactly as it is, bytes and identity, when every value it writes is already stored. Keys that another instance or a person added since the program read the file must still survive a real save.

Right now each writer goes through WriteKeys, which builds a fresh TIniFile from IniFileName(), lets the caller set its keys, and then calls UpdateFile() unconditionally. The save is atomic, a new file renamed into place, so even a no-op write gives the file a new inode and re-serialises it in the INI class's own form. pReadIniFile also constructs its own TIniFile, so every read of a setting parses the whole file again. The cause of the needless rewrites is simple: nothing checks whether any key actually changed before saving.

My plan has two parts. First, WriteKeys returns true without saving when the INI object reports it is not modified, so UpdateFile only runs when a value really differs. For this to work on a hand-edited file, setting a key to the value it already holds must not count as a change even when the stored text is spelled differently. That covers a quoted "1", a $FF0000 hex colour, blanks around the equals sign, or trailing spaces. I still need to look at how TIniFile decides IsModified and make it compare the value as read, with matching quotes stripped, rather than the raw text. The line helpers there are moving to QByteArrayView anyway, because lookups scan every line and copying each line costs more than the rest of reading a setting.

Second, I keep the parsed file in a small cache instead of building a new TIniFile per call. Reusing a single snapshot for the program's whole life would be wrong, though. A write must merge into what is on disk so another instance's colours or a person's new key are kept, as they are today. So the cache records a stamp from one stat call: whether the file exists, its size, and its mtime in seconds and nanoseconds. I keep the time in raw units because a QDateTime would pull in time-zone work on every call. Before use, the cache reloads if the name changed, the stamp differs, or the last load failed. After a successful save it takes the new stamp. I chose this over comparing bytes after a write, because that would pay for a full serialise on every close.

Some edge cases need care. A failed save leaves the keys changed in memory, so the next successful write stores them too, unless the file changed on disk and is read again first. SetIniFileName has to drop the cache. pReadIniFile should always reload, since it marks the program's start or a test's. A folder sitting in the file's place still stats, so it counts as a version.

Other code changes along with this. The stored-settings path can take the cached file object instead of a name. The fuzz target should pick which writes to run from a hash of its input, so a run costs one or two saves on average rather than three. It should then repeat the writes and check that the bytes and inode stay the same.

In the unit tests I want a hand-written file with CRLF, quotes, hex, blanks and no final newline. Each writer runs twice on the values just read, and the bytes and inode must be unchanged. The same writer with one changed value must rewrite the file so that, after trimming, exactly one line differs and the line count stays the same. A second test modifies the file through another TIniFile after the read, then writes, and checks that the other keys survive in the resulting bytes. The inode helper needs sys/stat.h in the test file.